The sources are formatted inconsistently. Function bodies open their braces on a separate line, some signatures wrap well short of the line limit used elsewhere, and trailing comments don't line up. I want a single consistent style across the pool, array/index and test code so diffs stay clean and reviews focus on behaviour.

This header declares the dynamic-file array and index helpers in zolm::filters. Its only irregularity is DFileIndexSet, which wraps its last parameter, cell, onto a second line. Joined, the signature fits on one line, like the neighbouring declarations such as DFileArraySet. Other files share the same drift: brace-on-own-line function bodies, early wraps like PMFCreate's, and unaligned trailing comments. So I am treating this as one formatter pass across the project, with attached braces, a wider column limit and aligned comments. Hand-editing single spots would just let the drift come back.

Nothing semantic changes. Parameter order, types and the int return of DFileIndexSet stay exactly as they are, so callers and the definition still match. The checks are that everything compiles unchanged and that the existing tests still pass. The formatter config probably also needs committing so the style holds.